Controls that screens build after the load, with a font of their own (family, weight), are each created in a slightly different way. One screen even places a control and then changes its font. They should all come out the same way: their own family and weight, at the designed size, then scaled like every other control.

Here, `nuovo` creates the widget with `new W(this)`, sets a `CaratterePunti` font built from `famiglia`, `grassetto` and `punti` (or 8.25 when `punti` is not positive), then calls `f_.registraTardivo`. The other screens repeat the same steps with small differences. `SchermataFrequenze` copies the family font and applies `ImpostaPunti` first. `SchermataTavolaScale` sets the font as given. `SchermataZaduRori` registers the control first and then uses `cambiaFamiglia` to set the font and call `Posiziona` a second time. The behaviour drifts because there is no shared creation path. So I'm putting a `creaTardivo<W>` template on the main window, next to `registraTardivo`. It creates the widget, applies an optional font copy at the designed points, and registers it. Each screen then forwards to it. That is better than fixing each copy separately, and `cambiaFamiglia` and its `Posiziona` include can go.

One edge case: the helper calls `ImpostaPunti` with `punti` itself. When `punti` is 0, this screen's font was built at 8.25. I need to check what `ImpostaPunti` does with 0, because the size could differ from before. A test should check that a late bold Times control keeps its family and weight, and that its point size matches what the load's re-layout gives.